Today, starting an awake session with the screen kept on fails with a generic "failed" error on a desktop where nothing can keep the display on. The person needs to be told specifically that the display cannot be held. That way they know to turn the screen setting off and still keep the computer awake.

Right now `start_session` takes the optional string that `PowerRequest::set` returns and wraps it in `error.awake.failed`. That happens whether the system kind or the display kind fails. When the display kind fails, the system hold is cleared first, and that stays. The interface is changing so that `set` returns a `PowerFailure` carrying the text plus a flag saying nothing on this desktop can hold the display. The D-Bus implementation now tries the screen-saver service and then an X server suspension, and it reports the flag only when both fail. So this module has to read `error->text` in both places. When the display fails with that flag, it should return `error.awake.no_display` with the same detail. It should not turn the failure into success, because the person may want the screen kept on. Any other failure stays `error.awake.failed`.

The system kind never sets the flag, so only the display branch checks it. The new message key probably needs a translation entry, which still needs a look. The fake power request in the tests needs the new return type. A test should cover both values of the flag. In each case it should check the error key, that the detail is "refused", and that the log reads set system, clear system, closed, with status inactive afterwards.